When a run is killed partway, it can leave its stale temporary files and folders inside batch folders, not only at the top of the trash folder. Tidying the trash should clear those leftovers inside each batch as well. Otherwise they stay forever and waste space.

Today `tidy_trash` removes spent batches and the program's stale temporary files and folders, but its comment speaks only of the trash folder itself. A half-copied photo left inside a batch folder by a killed run is probably never found. I want the tidy pass to look into each batch folder for those temporaries too. Batches another process holds, anything that might hold a photo, and whatever a link in the trash leads to must still stay. I'm updating the header comment to say this.

Meanwhile, `is_spent_batch` takes both a path and an open descriptor `held`. If it works only through the descriptor, the path is redundant, and keeping it invites mixing path-based and fd-based access to the same folder. So I'm dropping the path parameter, and every caller needs adjusting. The two checks must run in the right order: a batch whose only content is a stale temporary should probably still count as spent once tidied. Tests should place a stale temporary inside a batch and confirm it goes. They should also confirm that a photo and a linked target in that batch stay.